The password dialog and the rename dialog handle OK and Cancel with the same dozen lines, copied almost word for word. On OK they read the edit control into a buffer and close with 1. On Cancel they close with 0. Because the two copies can drift, a fix made in one place, such as reading the whole rename buffer so a long name is not cut, can easily be missed in the other. I want both dialogs to share one description of this OK/Cancel behaviour. What the user sees must not change, and any future dialog that asks for one text should be able to reuse it.

Today passwordProc and renameProc each check LOWORD(wParam) against IDOK and IDCANCEL in their WM_COMMAND case. On IDOK they call GetDlgItemTextA into their target, which is frontEndState.password with sizeof of that array in one and name with PathSize in the other. They then call EndDialog with 1 and return TRUE. On IDCANCEL they call EndDialog with 0 and return TRUE. Any other command breaks out, and the dialog procedure returns FALSE. Both copies have the same shape, and only the edit control ID, the buffer and its size differ.

I'll write a small file-level helper that takes the dialog, the command word, the edit ID, the buffer and the size. It returns FALSE for any command other than OK or Cancel. Otherwise it copies the text only on OK, ends the dialog with 1 or 0, and returns TRUE. Each WM_COMMAND case then just returns the helper's result. For unrelated commands the helper returns FALSE, which matches the old break followed by return FALSE, so nothing else is swallowed. I'll keep the helper taking a plain char pointer and an int size rather than a template on array size, because name is not an array whose size the compiler knows. Its limit is PathSize, and the comment explaining why the rename dialog reads the whole buffer stays beside that call. The WM_INITDIALOG handling and the dialogHook call are left alone.

Other dialogs in the file that follow the same pattern may be worth folding in later, but that still needs a look. A test, if the dialog code can be driven at all, should pin down three things. OK fills the buffer and returns 1. Cancel leaves the buffer untouched and returns 0. Any other command ID is not handled. That last case matters most, because returning TRUE for every WM_COMMAND would quietly break other controls.